When a channel is moved down with Ctrl+Down in the channel grid, the row and its cursor move, but the selected range stays behind on the old row. Afterwards the highlighted selection no longer matches the moved channel. The selection should follow the moved channel so that repeated moves and later actions apply to the right row.

Today the test checks only two things after Ctrl+Down on row 2: that the name "TWO" is now at row 3, and that grid().row() reports 3. It never looks at grid().selectedRange(). A move that relocates the data and the current row but leaves the selection anchored at row 2 would pass. The test name promises that moves carry the selection, so the move handler probably needs to reset the selected range to the destination row along with the current cell. That code still needs a look.

I'll write a small lambda, picked, that reads selectedRange() and returns its top and bottom. I'll fold it into the same tuple comparison, so a failure shows name, row and range together. The range after the move should be (3, 3): a single-row selection on the destination, not one stretched to cover both rows. The later Ctrl+Up steps and the undo checks stay as they are.